The console command that runs against a simulated node builds its own reader/writer connection by hand and releases it by hand afterwards. If the run throws, those references leak, and the wiring repeats setup done elsewhere. The command should use one shared, self-cleaning connection.

Today WithNode creates a ClientSite over the node offering both interfaces. It asks it for IID_NodeReader and IID_NodeWriter into untyped pointers, and casts them when it builds the NodeLink it passes to run. After run returns, it releases the reader, the writer and the site one by one. The release only happens on the normal path, so an exception from run leaves all three references held. The QueryInterface results are also never checked before the casts. This is the same reference-counting dance that any test or tool talking to a simulated node has to repeat.

I'd rather hold the connection in a const SimLink built from the node and pass link.Link() to run. Its destructor then releases everything in one place on every exit path, and the reader/writer lookup lives in one spot instead of at each caller. I still need to confirm that SimLink keeps the site alive for as long as the link is in use, and that it releases in a sane order. The link is declared before the desktop, so it outlives run and the restore of the previous Desktop. The saveError reporting after the run is unchanged. A test should show that a command run through WithNode still reads and writes the node and returns the same ok/result.